When two instances have the same project file open and one saves over it, the other can still write into the file unasked. Results stored after a run or a missing table get merged into the other instance's version. A save the user allows over the other's work applies this instance's edits on top of the other's tables instead of writing this instance's own version. Unasked writes should leave another instance's version alone. A confirmed overwrite should write this instance's whole version, not a mix of the two.

Right now the file-stamps header keeps only a FileStamp per canonical path: existence, size, modification time and a hash. `own_write` runs the write whatever the file's state and only updates the record when the file was as recorded. So a results write into a file another instance has changed still happens, and it lands on the other's tables. Saves that modify the file in place, such as the duplicate step calling `update_user_file` on the path, have the same problem. Once another version is on disk, nothing from this instance's version is left to save from.

I'll make the record a KnownVersion: the stamp plus a private QTemporaryFile copy of the bytes, taken in the same read so the copy matches the stamp exactly. `known_version(path)` returns the copy's name when the file has changed on disk (or was removed) and the path otherwise. Save paths can then read from it and write into the real path. `own_write` returns a bool and skips the write into a changed file, because it cannot ask the user. Files this instance doesn't know are still written. I'm keeping the copy in a shared_ptr so KnownVersion stays copyable in the map. If the file is missing or unreadable there's no copy, and the path is returned.

Callers need updating. The duplicate click should run `check_before_save` first and then save from the known version. The kept-results code should read its previous results from it too. Callers of `own_write` probably need a look for the new return value. Tests should cover these cases: `own_write` not running into a changed file; known_version returning the recorded bytes after a change and after a removal; a new record taking the new bytes; `forget` falling back to the path.